When I act on a channel from its window, for example setting a key, changing the topic, or kicking someone from the member list, the server's refusal ("You're not channel operator", "No such nick") does not show in that channel's window. It lands in whatever window I last typed in, or only in the status log. Refusals should appear in the channel window whose action caused them, and not in another window I happened to use just before. Otherwise I can't tell that the action failed or why without hunting through other windows.

Every action in ChannelCommands ends in a direct `server_.Send(...)`. This covers sendRaw, part, requestBanList, whois, setMemberMode, kick, ban, kickBan, unban, replaceBan, setTopic, changeModes, setKey and removeKey. None of these tell the server which window the line came from. The server has a `typedLineSent(name)` hook, and error replies are probably routed by it. The existing test for error replies showing where the user typed suggests it remembers the window of the last typed line and prints numeric refusals there. ChannelCommands never calls it, so a 482 that answers a key or topic change from the #c window goes to the last window the user typed in, or to the status log.

My fix is to announce the channel's name to the server right before each send. I'll add a private helper, `fromWindow()`. It calls `server_.typedLineSent(channel_.name())` and returns `server_`, so each call site becomes `fromWindow().Send(...)` with the format strings and arguments unchanged. The alternatives are worse. Marking the window once when ChannelCommands is built would not survive the user typing in another window between construction and the action, and the test I have in mind does exactly that. Threading a window name through `Send` would change the server's interface and every other caller for a problem that lives only here. A helper whose name says "this line comes from this window" keeps every command consistent. A future command written the same way gets the behaviour for free.

I'll route all the senders through it, not just the three the report names. Refusals to sendRaw, part, whois (no such nick), the ban-list request and the member-mode changes belong in the channel window just as much. refuseOffline does not send anything, so it stays as it is.

kickBan sends a deop itself and then calls ban and kick, so the window is marked three times in a row. Each mark names the same channel, so that is harmless. setMemberMode takes `channel_.name().c_str()` into a local pointer before sending. The helper reads `channel_.name()` again but does not modify the channel, so that pointer should stay valid. I want to confirm that `typedLineSent` does nothing to the channel state. The helper is declared in the header next to the members, with a comment.

The test lives with the existing private-talk error-reply tests. It joins #c and #d and builds a ChannelCommands for #c's state. For each of setKey, setTopic and kick, it clears #c's lines, calls `typedLineSent("#d")` to simulate the user having typed elsewhere, runs the action, and feeds a 482 for #c. It should pin three things. #c's window is not empty. Its last line is the green "*** #c: You're not channel operator" text. #d's window stays empty. The reset to #d before each action is what proves the mark is set at send time, not left over from an earlier call.

The test file needs the ChannelCommands header included. Beyond that, I should check whether other places drive ChannelCommands, such as menus or member-list handlers, and rely on refusals going to the status log. I expect none do, but it is worth a look.